After contacts sync state is reloaded from disk, or after sync is stopped and its state cleared, a stale "state changed, needs writing out" marker can survive from the earlier session. That can cause spurious or wrong state writes. Resetting or reloading should start from a clean, consistent status.

The load path calls read_sync_state(state_path()), assigns the result to m_state, or a default SyncState on failure, and clears m_last_failure and m_due_at. The stop path deletes the state file, resets m_state, m_password and m_due_at. Neither path clears m_state_out. That member is probably defined elsewhere in the class and marks that the in-memory state still has to be written out or handed off. If a previous session left it set, it now describes a state object that has since been replaced. After a stop in particular, it could rewrite the file that was just deleted. So I clear m_state_out wherever m_state is replaced wholesale.

While I'm at it, I'll move the loaded value instead of copying it, since loaded is not used again after this except for its error on failure. I still need to check the other places that assign m_state and any that set m_state_out. A test should set the marker, then reload or stop, and check that no state file gets written as a result.